The Osprey offscreen render test carries its own copy of the page-state machinery. That covers the record describing a page in one state, how gtest prints it, the sequence that prepares the page, loads it, builds its window, applies the user's changes, renders and checks the PNG and confirms every scripted box appeared, and the check that every wizard page has a state. Other tests that render forms offscreen need the same thing, so copies drift apart. The Osprey test should keep exactly its current behaviour, including the 13-page count, while relying on shared checks that other render suites can reuse.

Today the Osprey render test defines PageState locally as a name, a page, and optional act and prepare callbacks that take the RenderFixture. It also defines a PrintTo so gtest prints the state's name. The parameterised test looks up the form, runs prepare, loads the form through h.run, asserts that host has a window for it, runs act, calls expectCleanPage with kPngDir plus the name and ".png", and finally checks h.boxes.allShown(). EveryPageIsRendered collects the page names from kStates, expects each form in pages.all() to be among them, and expects 13 forms. Only expectCleanPage comes from the shared uiqt_test header. Everything else is specific to this file, even though nothing in it really depends on Osprey apart from the fixture type.

I'm moving it into the shared header. PageState becomes a template over the fixture, since the callbacks need the concrete fixture to reach its members. The PrintTo template sits in the same namespace so argument-dependent lookup still finds it and test names stay readable. The whole load, act, render and check sequence becomes one function template that takes the fixture, the harness, the QtHost, the form, the state and the PNG directory. Because it uses ASSERT internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the early stop after a missing window. The coverage check becomes a template over the states container, taking the form list and the expected count.

For this to build, the header now needs QtHost, Harness, <functional>, <ostream> and <vector>. The test file can drop <ostream> and <set>. The test file aliases PageState to the RenderFixture instantiation so the kStates table stays unchanged. Behaviour should be identical: the same PNG paths, the same failure messages, the same count of 13. Re-running the suite should confirm that parameter names still print.